The convert dialog offers no way to read scanned pages with OCR, so converting a scanned PDF to text gives nothing useful. The command line can already convert with OCR. The dialog should let the user choose OCR languages when converting to text. The choice should be unavailable for the other file types, and a language that is not installed should be refused with a clear message before any file is written.

The index definition dialog builds its own OCR checkbox and languages line edit by hand, and it wires up the enabling itself. The convert dialog has nothing like it. The request it builds carries only the kind and the page range. Rather than copy that block a second time, I'll pull it into a shared OcrChoice widget. It offers box(), languagesEdit(), languages() and setLanguages(). Both dialogs then use it. The index dialog's ocrBox() and ocrLanguagesEdit() accessors become one ocrChoice(), and its tests switch over to that. In ConvertDialog I place the widget under the file type combo. It is enabled only when the current index is Kind::Text. request() fills ocrLanguages only for text, so other kinds never carry stale OCR settings.

The test should drive the real CBType combo and check that the choice turns off for index 1 and back on for index 0. It should then set "klingon" and call convert(). The outcome label should begin with "Nothing was written: No OCR language data is installed for klingon". That depends on the conversion code checking languages before it writes anything, which I still need to confirm.